When a router keeps answering over telnet without ever pausing (a line every fraction of a second, never the silence that ends an answer), our tools wait on it indefinitely. Operators need an overall limit on how long a telnet exchange may run, settable by hand as TELNETDEADLINE in the [Config] section of NEXORA.INI, in seconds. It should default to ten minutes and ignore nonsense values. It must hold for both the console side and netprov.

As I understand it, an answer from the router counts as finished only after 300 ms of silence. A router that trickles a line every 100 ms therefore never finishes, and nothing bounds the session as a whole. The fix is a wall-clock deadline on the telnet exchange. Its value belongs in NEXORA.INI next to the other settings, so both ReadConsoleSettings and ReadNetprovSettings need a telnetDeadline field, read from TELNETDEADLINE under [Config] only. I would rather have a tunable setting than a hard-coded constant. Some sites really do have slow routers, and the tests need a 1-second deadline to stay fast.

The parsing has to be strict. A missing file, a missing key, or a key in another section yields 600. Zero, a negative number and a non-number also fall back to 600, because a deadline that is zero or negative would cut every session off at once. Large values such as 86400 must pass through unchanged. Nothing in the environment dialog edits this key, so WriteConsoleSettings must leave a hand-set TELNETDEADLINE in place when it rewrites the file. I still need to check that its write preserves unknown keys, not just the ones it knows about.

The settings test is a table of these cases, each checked through both readers, plus a round trip through WriteConsoleSettings. Elsewhere, the router simulator needs answers that never end (flood, trickle, one very long line), and devrestart and the firmware decision flow each need a test where TELNETDEADLINE=1 against a trickling router fails well within 20 seconds with the usual failure message.